The nonlinear fit's residual and Jacobian callbacks currently write their output into a caller-owned std::vector<double> passed by reference. That ties the solver to vector storage: it cannot hand a callback a slice of a larger buffer or some other contiguous memory without copying. The callbacks should receive a plain writable view of contiguous doubles. The fit's tests also need to keep compiling and passing against the new callback shape.

The test fixtures, WeightedLine, Decay and the three-parameter degenerate problem, assign lambdas to problem.residuals, and WeightedLine also to problem.jacobian. Each takes the parameters as const std::vector<double>& and the output as std::vector<double>&. The bodies only index into the output. residuals fills r[i] for each point, and jacobian fills j[2*i] and j[2*i+1] in row-major order. None of them resizes, pushes or reads size() on the output, so they depend on nothing vector-specific.

I'm switching the output parameter to std::span<double>, taken by value. It gives the same indexed writes over any contiguous storage. It also makes it explicit that the callback must not resize, which the solver probably relies on already since it sizes buffers from points and parameters. I'm keeping the input parameters as const std::vector<double>& so the t[0] and t[1] reads stay as they are. Changing that too would touch the typical vector and more of the header's interface than this needs. The tests need #include <span> because they now name the type directly.

The real change is probably in the nonlinear_fit header, where the std::function signatures for residuals and jacobian must become std::span<double>. The solver's call sites should then pass views whose lengths equal points for residuals and points times parameters for the Jacobian. That still needs checking. The existing tests should pin down that the weighted line and decay fits converge to the same estimates and covariances. They should also confirm that the degenerate parameter case still reports no covariance when the callbacks write through a span.